Every inferred axiom added through the store's prepared push is run through the full field validation, even when the caller has just looked up each field in the same ontology and knows it is valid. For reasoners adding many simple inferred axioms, that repeated check is wasted work. Such callers want a way to skip it while still getting the same result.

Right now AxiomStore::push_prepared always calls validate_with_limits against the registry before it appends or dedups. Ontology::add_inferred_if_absent reaches it after canonicalizing and running validate_inverse_pair. An inference rule that builds an axiom from entity ids it has just resolved in the ontology pays for a lookup it already did. I'll add a trailing defaulted parameter, fields_checked, to push_prepared, so existing callers keep full validation. When it is true the check is skipped. An assert restates the precondition: the axiom is not n-ary, has no literal, is not InverseObjectProperties, and would pass validate_with_limits. Debug builds then catch a caller that lies.

On the ontology side I'll factor the tail of add_inferred_if_absent into a private push_if_absent and add a public add_inferred_fields_checked. That skips canonicalization, because fields-only axioms are already canonical. The caller's guarantee only holds if no entity kind has changed since its lookup, so that goes in the doc comment. A test should run the inferred batch through add_inferred_fields_checked wherever fields_only holds and validation passes, and expect the same ids, the same "already held" answers and an untouched revision as add_inferred_if_absent gives.